Task reminders fire only within their exact minute. A task whose time passes while the program is closed, or while an earlier reminder is still open, is silently never shown. Missed tasks should still be brought up, with a way to snooze a reminder, and the user should be notified when the main window is hidden.

The reminder interface is growing. ShowReminder now also receives a flag saying whether the task was missed, and it returns a reply that can carry a "later" answer with a number of minutes instead of a bare answer. There is a new call for reporting how many more missed tasks there are, and DueTaskPass now takes a profile, probably to remember across sessions how far it has already checked. This frame-timer test builds a real DueTaskPass with its NoDialog fake, so it has to follow the new signatures or it won't compile.

NoDialog only counts how often it is shown. Its reply is value-initialised with {}, which I expect means the plain Ok answer, but that needs checking. Its ShowMoreMissed does nothing, since this test doesn't care about missed batches. I give it a test::FakeProfile member and pass it as the fifth argument, the same way the DueTaskPass tests do. These tests should still confirm that the timer duties drive the due pass.